The source formatting is inconsistent across the updater code. Some statements wrap near 80 columns when they would fit on one line. Others, mostly long Log::FPrintf calls with their message strings, run past 100 columns. The NXP serial file's error-text and flash-sector tables are laid out differently from the rest of the code, and one test file has its includes out of order. I want these files to follow the project's 100-column formatting style consistently, so the formatter's check comes back clean and real changes aren't buried in whitespace noise. Behaviour must not change.

Today the NXP serial source has no single line width. The ERROR_TEXT table puts one string per line. The NXP_LPC17XX_sectors table packs three sector initialisers per line. The mismatch trace in GetEcho is split over two lines even though it fits in one. The error-response Log::FPrintf in Write() runs to about 101 characters, and the "valid transfer" log call also crosses the limit. The same pattern shows up in the other updater files: some Log::FPrintf calls with long messages overflow, some boolean returns and assignments break early, and a test file lists tests/support/Capture.h before tests/fuzz/BirdFileExercise.h.

The cause is probably that code was added under different width assumptions and never run through the formatter with one setting. The fix is to run the formatter at a 100-column limit across these files and keep whatever it produces. I won't pick line breaks by hand. Hand-tuning would look fine today and drift again the next time anyone formats a file. Letting the tool decide means a formatting check can be enforced from now on.

The tables need the most care, because the formatter packs them as tightly as the width allows. ERROR_TEXT becomes two columns of string literals, aligned, with "Unknown error" alone at the end. The sector table becomes four initialisers per line, with three left over on the last line, ending with {0xFFFFFFFF, 0, 30}. I'm keeping the trailing commas so each array stays as one block per line instead of collapsing further.

The main edge case is in the string table. Adjacent string literals in C++ join silently, so a single lost comma during a reflow would merge two messages. The table would then still have fewer entries than MAX_ERROR + 1, with its tail zero-initialised, and no compile error would flag it. I'll check that every literal still ends with a comma and that the count and order are unchanged: twenty named codes from CMD_SUCCESS through CODE_READ_PROTECTION_ENABLED, then "Unknown error". The same check applies to the sector table. It must still have thirty-one entries up to and including the terminator, with each address, size and index unchanged, since SECTOR_COUNT sizes the array. In the reflowed Log::FPrintf calls the format strings and argument lists must stay identical, and only the break points may move. The "%.2X!=%.2X" trace and the "%.0f%%" progress message are the two where a slip would show up only at runtime.

Other files get the same treatment. The entry-info and entry-get handlers, the BIRD file loader and decompressor, and DeviceRecovery all have overlong messages that now wrap after the channel argument. The longest ones go into the formatter's fully broken form, with stdout and the channel on their own line. The BIRD file test has its dense Body, Scan and Write expressions rewrapped and its four image byte assignments split onto separate lines, and its include block gets sorted. Anything else in the project outside the limit should probably go through the same pass, which I still need to look at.

No new test is needed, because nothing observable changes. The existing NXP serial, BIRD file and updater tests should pass unchanged, and they already pin the log text through stdout capture. Re-running the formatter in check mode over these files should report no differences. That check is what stops this from drifting again.